The read-speed benchmark compares .mpp, .mpx and .mpd plans against their XML twins using three near-identical blocks of code. Each block repeats the same measuring, row-printing, pairing and totals logic. The copies have already drifted apart: an .mpp plan with no XML twin prints an extra ".mpp us/t" cell that the .mpp header does not have, so those rows are misaligned. I want the three comparisons to share one implementation. The printed output (columns, totals, worst ratios, details cost) should stay as it is, except that the misaligned .mpp rows get fixed.

Today each format has its own loop. The .mpp and .mpx loops in main and the .mpd loop in benchDatabases each do the same things. They wrap measure in a try/catch for quorrix::Failure and print the failure to stderr. They compute microseconds per task inline as secondsPerRead * 1e6 over max(tasks, 1). They look the twin up in xmlTimings, print a row with or without the XML figure, and keep their own all/paired/pairedXml Totals and a worst ratio. Finally they print a totals block. The .mpp loop also works out an ".mpp us/t" string for the plan's own version, which belongs only to the .mpx table. In its no-twin branch it prints that string as a seventh column under a six-column header. That is the visible bug.

I'll pull out three small pieces. The first is microsPerTask, for the per-task cost. The second is a measured helper that returns an optional Timing and reports the failure itself; it takes an optional note, so the details pass can still say " (details)". The third is timingOf, which maps a twin list to a Timing pointer or null. The row and totals logic goes into a small Comparison class. Its constructor prints the header, row adds to the totals and prints, and totals prints the summary. The extra column is a constructor argument, with an empty string meaning none. That keeps .mpp and .mpd at six columns and gives .mpx its seventh, so the misalignment goes away because the .mpp table never asks for the extra cell.

I considered a free function taking a row struct. A class fits better because the running totals and worst ratio belong with the table. The .mpp totals need one wrinkle. The old order printed ".mpp, all", then the details total and "XML, all", then the paired lines. To keep that order, totals takes an optional callback that runs right after the "all" line. The all Total stays public because the details/four-field ratio after the table divides by the plain .mpp total seconds.

For the .mpp twin and .mpx ".mpp us/t" lookups I'll add a sameVersion lambda, an entry list filtered by a version pattern, or empty when the filename has no project number. The .mpx loop still falls back to the oldest -mspdi.xml, sorted by xmlVersion. The .mpp loop still falls back to the folder's only XML, and only when there is no version match. The .mpp timing is now recorded in mppTimings before the details pass, as before, so .mpx rows can still find it. The leading blank line before the .mpx and .mpd tables used to be part of their header printf. It now has to be printed just before each Comparison is built.

A few edge cases stay as they were. A plan whose read fails is skipped entirely and counts toward no total. A details failure is still reported, but it still leaves the plan's row and pairing intact. A twin that failed to measure is absent from xmlTimings, so timingOf returns null and the row shows dashes. Zero tasks is still guarded by the max with 1 inside microsPerTask. The worst ratio only updates for paired rows, as before.

There is no test harness for this tool, so the check is to run it on a folder that has plans without twins. Every .mpp row should then have six cells. The .mpx rows should keep seven, with the ".mpp us/t" value filled in when a same-version .mpp exists. The totals lines and their order should match the previous output.